Every calculation window handles the end of a run on its own: it switches over its status, picks the message text, and decides whether to restore the earlier results. This is repeated and easy to get wrong. Refusals, failed catalogue reads and abandoned runs should behave the same in every window, with the same messages. This should also hold, where it makes sense, for the command line.

Today CalculationRun offers two calls. showMessage shows a box in the window's title. restoreAndShowMessage puts the snapshot back and then shows the message. Each caller, such as SizingWindow::showListOrMessage, FarmWindow and Form2, has its own switch over its own status enum, and each fetches CatalogueTexts::readFailed or its refusal text itself. I want one entry point that takes the kind of ending plus any refusal text. It restores the snapshot only on a failed read and lets a shared text lookup pick the message. It returns whether there is an answer to show. For that, CalculationRun needs the language, so the constructor gains a Language argument and every caller must pass it.

Edge cases: an abandoned run should produce an empty message and show no box. The window may already be gone, so both the box and the Done result must check m_window. A test should pin down a few things. Only ReadFailed restores the snapshot. An empty message shows nothing. finish returns true only for Done while the window still exists.